The CLI export path and the app's video export each decide on their own how a found recording becomes export items. That covers which channels count, how camera-grouped recordings drop other channels' frames, and how output files are named. The two copies are near-identical and can drift apart. The rule should live in one place so both front ends export and name recordings the same way.

Today, in ExportFound, for each recording whose channels were found, the code does three things. If r.channel is set, it erases channels other than that one, and it counts those with video_frames > 0. It then builds one ExportItem per channel that has video. The file name is the recording index, plus "-chC" when more than one channel has video, plus the extension. The item copies start, end, position and end_position and moves the frame list across. VideoExport::Run has the same loop with "mp4" hardcoded and uses count_if instead of a manual count. I want a single function in the video export header, RecordingItems, that takes the recording, the channel list by value and the extension, and returns the items.

Returning a vector, instead of writing into the job, keeps the "no video" check in each caller. That matters because the callers react differently: the CLI prints "holds no video frames" and moves on, while the app records an unfound ExportedVideo. An empty result stands for "nothing with video". The callers then move the items into job.items, which needs <iterator> for back_inserter. A test should pin down the single-channel versus multi-channel naming and the camera-grouping filter. It should also check that channels with no video frames produce no item, and that an empty result comes back when none have video.